When a motion file contains an out-of-range behaviour code, the converter reports only "unknown behavior". Every other parse error names the file it came from when the file was included or converted under a name. The behaviour error should carry that same file prefix, so users can tell which file is broken.

Right now behaviorWord maps codes 0 through 5 to words and calls Console::fatal("unknown behavior") directly for anything outside that range. It is a free function, so it has no access to the parser's where_ prefix. All other parse errors go through the member fail(), which prepends where_. The behaviour error is therefore the only one that loses the file name. The prebehavior and postbehavior steps also repeat the same require-then-append pair.

I don't want to pass where_ into behaviorWord. Instead, behaviorWord will simply return nullptr for an unknown code and do no reporting. A new private member, behavior(), will require the Int token, look the word up, call fail("unknown behavior") on null, and otherwise append the word to out_. Both behaviour slots will call it, which also removes the duplication. The message text stays the same, so existing expectations still hold. The range check still accepts exactly 0 to 5, so 6 must be rejected. Any other caller of behaviorWord should probably be checked for null handling. A test should convert a named file whose Behaviors section has 6 and expect the message "motion file 'x.mot': unknown behavior".